The day headers and the bottom bar on this page sit on their own glass strips, but the text on them is judged against whatever lies under the strip and not the strip itself. With a tinted or raised strip, labels can pick colours meant for a different background and read poorly. These strips should report the colour they actually present, so text on them gets the right contrast.

GlassStrip keeps a radius, an optional tint, a raised flag and a boost, and paints glass behind its children. Several other surfaces (QuotaTile, SuggestionList, StatCard, the sidebar, toasts) are gaining the Kit::SurfaceGround interface, whose groundOver takes the colour underneath and returns what the surface shows on top of it. Kit::glassGround takes the same tint, raised and boost request that glass painting uses. GlassStrip does not take part yet, so anything resolving contrast probably passes straight through it. I make GlassStrip a SurfaceGround and build its request from m_tint, m_raised and m_boost. The radius stays out because it only affects shape. I still need to check that paintEvent feeds surfaceLayers those same three values. QuotaTile moves to a shared request() helper for this reason, and the same would help here if the two drift.

DayHeader needs its own override. Its strip is a child it resizes to rect(), and its chevron and texts are probably siblings of that strip rather than its children. A lookup climbing from a label would therefore reach DayHeader and never see the strip. DayHeader forwards groundOver to m_strip. A test should check that a header with a tinted strip reports a different ground than one without a tint, and that the header's answer matches its strip's answer for the same colour underneath, in both light and dark.